Moving many files out of one folder is slower than it should be. Each file's full source path is resolved again from the root for every rename or unlink. Moves should reuse the already-open source folder. This cuts repeated path lookups on large batches, and behaviour and error reporting stay the same.

Today MoveFileNoReplaceInto and MoveFileReplaceInto take the source as a full path. They call Native(source) and then renameat or RenameNoReplaceAt with AT_FDCWD. On the cross-device fallback they call ::unlink on that same path. The target side already uses folder.Fd(), but the source side does not. So the kernel walks every component of the source path for each file. I want to add overloads that take a source TFolder plus a name. The path overloads stay for callers that cannot open the folder.

To avoid duplicating logic, I'll move each body into a helper in an anonymous namespace that takes a dir fd, the native name and the display path. The old overloads pass AT_FDCWD. The fallback has to use unlinkat with fromDir, not unlink. Otherwise it would remove a relative name from the wrong place.

CopyOrFail and Fail still get the full source path, so messages and fault injection keyed on the path stay unchanged. In the mover I'll cache one open source folder keyed by its path and reopen it only when the folder changes. A root path like "/x" needs the folder "/". A path with no slash, or a folder that fails to open, falls back to the path overloads.

Tests should check moves from one folder, moves alternating between folders, a source at the root, the EXDEV copy-and-unlink path removing the right file, and injected failures still naming the full source path.